When the CLI's input is an inherited pipe ("pipe:0") whose writer never sends data, Ctrl-C during setup does not stop the conversion. The input reader stays blocked in a read that no stop request reaches, so the process hangs until the writer closes the pipe. Named FIFOs already react to an interrupt during setup. Inherited pipes should behave the same way: the run ends promptly with exit status 1 and leaves no output file behind. The setup-interrupt test should cover both cases, and it should fail rather than hang if this ever breaks again.

Today OpenInput sends names that IsWaitingFile accepts, meaning FIFOs, devices and sockets, through TWaitingReader. That reader waits in slices and checks the job's interrupt callback between them. Any other name goes to the library. For "pipe:0" that means FFmpeg's pipe protocol, which blocks in read() the same way the plain file reader does. A SIGINT sets the stop request, but nothing checks it while the thread is stuck in that system call. With a writer that never writes, the setup cannot be stopped.

The straightforward fix is to treat a "pipe:" name as a waiting file. IsWaitingFile should recognise it, and TWaitingReader::Open should take a duplicate of the named descriptor instead of opening a path. Duplicating matters because the reader owns what it opens and closes it in its destructor, and the CLI's own stdin must not be closed by that. I could instead try to give FFmpeg's pipe protocol an interrupt of its own, but it has no hook inside the read, so the code's existing pattern of routing blocking sources through TWaitingReader is the natural place. The comments in OpenInput and the reader header need to say that inherited pipes are now included. IsStreamName probably builds on IsWaitingFile, and I still need to check that it picks up the "pipe:" case without further changes.

For the test I extend InterruptDuringSetupLeavesNoFile to loop over two inputs: the SilentFifo path and "pipe:0". Before forking, the test makes a pipe. The child dup2s the read end onto stdin and closes its copy of the write end, so only the test holds the writer. That is what keeps the pipe silent instead of hitting EOF.

Timing is the awkward part. For the FIFO I keep using WaitForReader to know the CLI has reached its input. A pipe has no open() to watch, so I just sleep for a settle period of 500 ms, defined as a named constant. That sleep is a guess and could in principle deliver SIGINT before the reader exists. The stop request should still be honoured once the reader is up, because it checks the interrupt between slices. That is probably fine, but worth keeping in mind.

The old test called a blocking waitpid and would hang forever on a regression. Now it polls waitpid with WNOHANG until a 10-second limit, well beyond the second a stop may take. If the child is still alive after that, the test closes its write end so the CLI reads EOF and exits, reaps it, and fails with a message naming the input. One catch: closing silent[1] there means the later loop iteration would get an immediate EOF. But FAIL() returns from the test, so no later iteration runs. The final closes after the loop handle the normal path.

For each input the test pins down the same three things. The child exits normally rather than by a signal, the exit status is 1, and the target file does not exist. Every failure message after the interrupt carries the input name, so it is clear which of the two cases broke.